When a checksum file has a detached signature beside it, reading the checklist runs gpg to check that signature. If gpg hangs or never answers, cancelling the read has no effect. The read waits until gpg's own time limit runs out, so the user's cancel seems ignored for a long time. A cancel should stop the read promptly even while the signature check is still running, and the read should then report failure rather than success. A regression test should pin this down using a gpg that never replies.

TChecklistReader takes a path, a directory and a pointer to an atomic cancel flag. It looks for a signature file next to the checksum file and verifies it through gpgme, and gpgme runs the gpg engine. The cancel flag probably only gets checked between the reader's own steps. While gpgme is waiting on gpg, nothing looks at the flag, so a stuck gpg holds the read until some timeout fires, and that timeout is likely gpg's or the reader's own. The fix in the reader probably means running the verify in a way that lets the cancel flag be polled, for example through gpgme's cancel support or a loop that checks the flag and cancels the context. That part still needs a look in the reader itself.

For the test I want a gpg that does answer --version, because gpgme probes the engine version and would reject a missing engine. Every other call should hang. A small shell script does this. It execs the real gpg for --version. For anything else it writes its pid to a file and execs sleep 60 with stdin, stdout and stderr closed. I point gpgme at the script with gpgme_set_engine_info, calling gpgme_check_version first so the library is initialised. A real signature from FKeyring over a one-line SHA256SUMS means the reader really does reach the verify step and does not stop earlier for some other reason.

A side thread sets the flag after 500 ms. I time Batched() with QElapsedTimer and require the read to finish within 4000 ms, which is well under sleep's 60 seconds. I also require the result to be false, because a cancelled read must not count as success. If the pid file holds no pid, gpg was never asked, and that would make a fast return meaningless, so the test checks for it.

Cleanup comes before the checks. A failing QVERIFY returns at once, so if the checks ran first, a failure would leave the next tests running against the hanging engine. So I join the thread, put the engine back to the default with a null path, and kill the leftover sleep by its pid before any check runs. The test also needs the gpgme, signal, chrono and thread includes.